The design limits of the trenching tool are scattered as bare numbers. The watershed check compares slope and curve number against 100, soil depth against 10, and row and plant spacing against 20 and 2. Other parts of the code repeat the 60 cm working depth, the starting texts "100" and "45", and the top-width and interval limits, each in its own place. Nothing ties these copies together, so one of them can drift from the rest without notice. I want each limit defined once and read from there everywhere it is used, with no change to any check's behaviour or message.

Right now checkWatershed tests the parsed inputs against literal numbers. Slope over 100 stops the check with "SLOPE CANNOT BE MORE THEN 100 PERCENT.", and a curve number over 100 stops it the same way. Soil depth under 10 is refused as too shallow for trenching. Row spacing and plant spacing are each refused above 20 and below 2. The same kind of figure sits elsewhere as its own local copy. kWorkingLimitCm in the spacing ladder is 60, and the fit and offer screens compare a.num(Text24) against a literal 60. The designer reset holds its own "100" and "45" texts, and the staggered fit has file-local top-width and interval constants. Any of these copies can change without the others.

I'm putting them all in one shared header, design_limits.h, in a core::limits namespace. Every file that needs a limit includes it. I could keep the watershed numbers as locals at the top of this file, the way the spacing ladder did. That would still leave the 60 cm working depth and the "100" percentage defined in several places, so one header wins. Row and plant spacing use the same bounds, so both read one pair of constants, kMaxSpacingM and kMinSpacingM.

I have to keep every comparison exactly as it is. Slope and curve number stay strict greater-than, soil depth stays strict less-than, and spacing stays strict on both ends. The message texts don't change, and they still say "100" literally. That is fine as long as the constants equal 100. The order of the checks also stays the same.

Some limits exist both as a number and as text written into a field, such as the whole-runoff percentage and the starting trench depth. For these, a test should confirm that each text reads back through num as its number. The soil depth of sixty should read as the working depth. The lifted depth should read as slightly deeper than the working depth, because otherwise the fit options would take no step on it. For this file, the existing watershed tests should keep passing unchanged at the boundary values.